Once start-up finishes, the main window's title stays at the product name even when a file is playing. It should carry the current file's name, without its folder or extension, so the file can be told apart in the taskbar and window switcher. With no current file it should fall back to the product name, and during start-up it should keep showing "Loading...".

In `showTitles`, the file name is worked out only for the line `l2_`. The window title is touched only in the branch where there is no current line, the session is ready, and `caption_` is not already `kProductName`. There it sets `caption_` and the title to the product name. So the title never shows a file, even though the comment says it should. The `caption_ != kProductName` guard also means the title is written only once and then left alone, which would stop it from following the file as it changes.

I'll split the two concerns. The file name is still computed when `currentLine()` is non-negative. Then, whenever `session_.ready()` is true, `caption_` becomes the product name and the window title becomes the file name, or `caption_` if that name is empty. Dropping the guard costs one repeated `setWindowTitle` per call, which is cheap and keeps the title current. Before the session is ready nothing here touches the title, so "Loading..." probably stays, but where that title is first set still needs a look. The group line keeps showing `caption_`. A test should pin three cases: after ready, with a current line, the title is the bare file name without extension; with no current line it is the product name; before ready it is unchanged. The command test fixture probably needs one shared per-user folder per process, since the configuration store finds its folder only once.